The command bridge's binding is a global of every page's main world, so any page script can call it directly. It should be reachable only from an isolated world beside the page. The page's own calls would reach it through a relay there. That way a page cannot bypass the shim. Tests that write raw payloads into the binding must keep working after the move.

Right now set_up_session adds the bridge binding with no executionContextName, so it appears in every world. caller_of then treats a call as main_world when its context is the default one. I'm going to add the binding only to a named bridge world and load a relay script there, a picture relay for views that send pictures. Contexts will record which world they belong to, and a call counts as the page's own when it arrives from the bridge world, because the relay passes on the page's calls. I also want screen_message to keep a count of large calls. That lets a test check that a picture sent by a page that sends none never crosses the DevTools pipe.

This test file feeds malformed payloads, such as a key given twice at any depth, straight into the binding. Once the binding has moved, evaluating in the main frame can't find it any more. So the test has to evaluate inside the bridge world using a new evaluate_in_world helper, which pulls in page_shim.h for the world's name. That stands in for a renderer a page has taken over. The assertion doesn't change: the first call, with the duplicated key, must never reach the program, and the clean call after it must still be echoed.